Every window test class repeats the same setup and teardown. Each one creates a fresh test bench in init, resets its own state, and then tears down the window and the bench in cleanup. That boilerplate is copied across the package, pay-period, quick-tax and travel-allowance window tests, and it drifts over time. Each test should only say how to open and close its window, and share the rest.

Right now PackageWindowTest derives from QObject and WindowDriver. It holds its own std::unique_ptr<WindowTestBench> bench_. Its init makes the bench and clears engine_, and its cleanup resets window_ and then bench_. The other window tests do the same thing with small differences. QuickTaxWindowTest also builds the window in init, names its controls, calls drive, shows the window and waits for it to be exposed. TravelAllowanceWindowTest initialises its state and calls open(). I want one shared fixture in the testing namespace. It owns the bench, runs init and cleanup, and asks each test for two hooks: openWindow, which returns the widget to drive and show or nullptr, and closeWindow. The other option is a helper that each init calls, but that would still leave init and cleanup in every class.

For PackageWindowTest, openWindow only clears engine_ and returns nullptr, because each test opens its own form later. closeWindow resets window_. The ordering matters. The window has to go before the bench, since the bench probably owns the reports the window holds. The fixture should call closeWindow first, and I still need to check that bench_ stays reachable from the subclasses. The test slots themselves don't change, so a normal run of each suite is the test that matters: it should still pass, with no crashes during teardown.